When a long operation runs, the main window gives no sign that it is busy and offers no way to stop it. The window should show the operation is under way with its message, and let the user cancel it, for example with Escape.

Right now CMainFrame's whole client area is the view window. There is no place to show progress, and the host UI has no way to report a running operation. I want a slim bar above the view that appears only while an operation runs. So the frame gets a vertical box sizer: the bar at proportion 0, expanded across the top, and m_viewWindow at proportion 1. The frame owns the bar and hands it out through BusyBar(). That lets CTolvApp pass it to CWxHostUi::SetBusyBar, and ShowBusy/HideBusy then map onto Start/Stop. I am not using a modal progress dialog because it would take focus away from the page.

For cancelling, a char hook on the frame catches Escape before the page sees it, but only while the bar is active. Otherwise the event is skipped, so the page keeps its normal Escape behaviour. The early-return path, when the view is not ready, leaves m_busyBar null. OnCharHook and the host UI both need null checks for that case. Tests should cover three things: Escape cancels only while active, Escape passes through to the page when idle, and ShowBusy without a bar does nothing.